The command-line tool adopts the user's whole locale at startup, so every locale-sensitive behaviour except numbers quietly follows the environment. Only system error messages should appear in the user's language and character set, as the window shows them. Nothing else should vary with the user's locale.

Right now main calls setlocale(LC_ALL, "") and then resets only LC_NUMERIC back to "C". That leaves collation, time formatting, monetary and any other categories tracking the environment. If any of that output ends up in exported or printed documents or in the roster summary, the results could differ from machine to machine. Carving categories out one at a time is fragile because every new locale-dependent call needs another exception. I will flip it around and opt in only to what strerror needs. LC_MESSAGES picks the language and LC_CTYPE picks the character set the text is encoded in, which matters for the Chinese output. Everything else, numerics included, stays at the default "C".

Edge cases: LC_MESSAGES is POSIX, not ISO C, so a Windows build probably needs a guard and still has to be checked. Tests should confirm that with a non-C LANG, number formatting and sorting match the C locale while error text stays localized.